Until the library has set up its screen, painting the main window draws nothing, so the window shows whatever happens to be under it. It should show the configured background colour, or black when no colour is set, over just the area being painted. Separately, when the window is repainted from the kept back-screen frame, the present can wait for a vertical blank if the program has asked for vsync. A repaint only re-shows an existing frame, so that wait needlessly stalls message handling. The program's vsync setting must be left exactly as it was.

Today OnPaint calls BeginPaint and skips the inactive-image case. It then does real work only when IsLibraryInitialised() is non-zero and the draw target is kBackScreen. In that case it checks whether the paint rectangle covers the whole client area. A whole paint calls RepaintScreen at once. The first partial paint only sets partialRepaint and starts the clock. Later partial paints repaint once kPartialRepaintIntervalMs has passed since lastRepaintTime. Before initialisation the paint is simply validated and nothing is drawn, so the window's contents are undefined until the first present.

For the pre-start case I want a plain GDI fill: get a DC for the window and fill paint.paintRect with a brush. If settings.backgroundColourSet is non-zero, the brush is a solid brush built from backgroundRed, backgroundGreen and backgroundBlue packed as a COLORREF (red low, green shifted 8, blue shifted 16). Otherwise it is the stock BLACK_BRUSH. Only the created brush is deleted, never the stock one, and the DC is released afterwards. If GetDC returns null I return quietly; a missed background fill is not worth an error. The platform GDI layer needs GetStockObject, CreateSolidBrush, DeleteObject and FillRect for this, pushed through the same window present path as the DIB copies. I'll pull the fill into its own function, and I'll move the existing repaint-throttling body out of OnPaint as well so OnPaint stays readable. The throttling logic itself does not change.

For the vsync issue I could add a flag threaded down into RepaintScreen. But the present already honours a program-level wait setting through GetPresentVSyncWait and SetPresentVSyncWait. Saving the current value, setting it to 0 around the repaint, and restoring it afterwards is smaller and keeps RepaintScreen's signature alone. The repaint path has no early returns between set and restore, so the restore always runs.

The branch order matters. The fill runs when the paint is not already done and the library is not initialised. The repaint runs when the paint is not done and the target is kBackScreen, which means the library is initialised by then. Neither branch should run when done is set, since a minimised window or a shown inactive image already handled the paint.

There is one more adjustment in the window procedure. OnSocketEvent's declaration is being reordered to take the socket wParam first and the event lParam second, matching the message's own parameter order. The kSocketEventMessage case must pass wParam, lParam to keep the same meaning. The network header's comments should spell out that layout.

Tests should pin down several things. A window created with a background colour presents that colour, checked at both the first and last pixel. After clearing the colour and invalidating only a 10×10 corner, that corner becomes black while pixel 10 of the first row keeps the old colour, which proves only the painted rectangle is filled. For the repaint, with SetPresentVSyncWait(1), an InvalidateRect/UpdateWindow cycle should not raise the vertical-blank wait count. GetPresentVSyncWait should still return 1 afterwards, and the window should still show the pattern. I also want a check that live device contexts return to their earlier count, so leaked DCs show up. That test does not exist yet and still needs writing.